The window tests on the partitioned loop drive have grown into many separate full test runs that overlap. The standard write test, the results-save test and the whole-device checksum test each run a complete write test, and the drive-description and drop tests repeat setup that a run needs anyway. The suite is slow as a result. The busy-volume test also cleans up by killing every `sleep 60` on the machine. I want one run per capability, with the same checks folded in. Every byte must still be verified, and the busy-volume helper must be cleaned up without touching anything else.

Each `WindowRun` test drives the real window against a loop device with mounted file systems, and in several of them Start runs to "Test Complete". Several tests pay for that run separately. `AStandardTestWithWritesCompletesAndPutsEverythingBack` runs ten zones and two cycles. `TheFinishedResultsAreSavedFromTheFileMenu` runs four zones and one cycle only to have something to save. `TheWholeDeviceIsUnchangedByAWriteTest` remounts everything read-only and runs eight zones to compare checksums. `ChoosingTheDriveShowsItsDescription` does nothing the other tests' `ChooseDrive` does not already set up. On the Volumes tab, `AVolumeWriteTestUnmountsOnlyThatVolumeAndChoosesItAgain` picks a volume from the popup, and `DropsChooseTheVolumeThatHoldsTheItem` exercises choosing by drop on its own.

I am folding these into single runs. The standard test begins with the read-only remount and takes a checksum. It then chooses the drive and checks the description fields, including "1.5" for ten tenths of 1.5 GiB and the leading item leaving `gActiveDrive` alone. It runs ten zones and two cycles while the save command is refused, and checks that every zone has a write speed and the Start button is back. After that it verifies the volumes are back and the checksum matches. Last, it saves the results from the File menu and expects "Zone 10 Writes" in them. The read-only remount has to come first, because the checksum comparison only means something if the mounts themselves write nothing. The volume test starts by choosing the volume through a drop on the second volume's marker. It first checks the rejected drops: two items, /dev/shm, and an https URL. It then confirms the popup item and runs the volume write test as before. This also proves that a dropped choice, not just a popup choice, survives the remount.

I considered keeping the tests separate and shrinking their parameters. But the point of the standard run is realistic coverage, and the checks have no conflict that needs isolation. One thing does need care. Once several checks live in one test, an ASSERT early on stops the later ones. The read-only remount and the "Test Complete" wait stay as ASSERTs because nothing after them means anything if they fail.

`RefusalsThroughTheControls` leaves this file because it never completes a run. Whether its alerts for a non-integer transfer size, an oversized setting, an empty size and an unopenable node are pinned elsewhere still needs a look before I drop it.

The busy-volume test holds the first volume with `popen("cd … && sleep 60")` and cleans up with `pkill -f 'sleep 60'`. That kills any unrelated matching process and leaves a shell in between. Instead I fork a child that `chdir`s into the mount and `pause`s, or `_exit`s if the chdir fails. The parent asserts the pid is positive, and at the end it sends SIGKILL and waits with `waitpid`. That needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. The 200 ms sleep before choosing the drive stays, so the child has time to enter the folder.

The header comment should now say the file does one run per capability. That covers standard with writes and save, volume, random, Stop at random moments, and a failing and a busy drive. Each run still leaves the volumes where they were and every byte in place.